When a clerk records a customer action from the present catalogue but has not selected a present, the program currently fails with an error "Kein aktueller Datensatz." instead of asking for a choice. It should warn "Bitte wählen Sie ein Präsent aus!" and record nothing, the same way missing or wrong typed input is handled.

Today, in fktDebAktNeu, the bolAusListe branch reads the catalogue's current row. When column 0 is null, it throws VbError(3021, "Kein aktueller Datensatz."). That treats a forgotten selection as a program fault, but it is an ordinary input mistake, like the typed path's messages for a missing text or a value that is not a number. So I want this to be a warning prompt, "Bitte wählen Sie ein Präsent aus!", followed by an empty return, so nothing is written. I don't want to keep the throw and catch it further up. The early return matches how the typed fields report mistakes. The vberror.h include then has no other use in that file, so it can go, though I should check that first.

The Actions test needs to pin this down. It chooses the contact and sets the date, then clicks button 3 with no catalogue row selected. It should expect exactly that one prompt text and a count of zero in Zy.tblDebAktionen. Then it clears the messages, selects Wein at index (1, 2), and goes on with the existing flow, which records it.